Inserting a terminal whose resource description was cut short by an interrupted copy, in the middle of a line of its channel register values, currently goes through. Every channel of every inserted terminal then takes the truncated value. Insertion should refuse such a description and say once, in a message naming the file, that it is cut short.

Today the insert path already refuses a description that names no device type, reporting it once with the file path. A description that stops inside a register line, for example just after "Reg11=" plus two characters, still reads as valid. The half-written value is taken as the channel default for every channel. The same applies to couplers and module rails, and by the tests around this there is now a cut-short store result, kStoreDescriptionCutShort, whose refusal text is message 1848. Insertion should return that result and queue that text followed by a blank line and the path, in the same form as the existing refusal.

Only a cut inside a line of a values table counts. A missing final line end, or a cut after a whole line or inside later sections, must not refuse. In the insert test I cut the QT2002-0000 description inside Reg11 and expect kStoreDescriptionCutShort. The message list should grow by exactly one entry, and the rail as reloaded from disk should keep the earlier terminals unchanged, with no QT2002 added.